Opening a large note file in the note manager freezes the whole interface until every note has been read. A file of thousands of notes can take a while. The read should happen without blocking the interface. The window should keep responding, and the list should show once the read finishes. Choosing the file, and the warning for a missing file, should behave as they do today.

Today modNote::LoadNote does everything in one call on the interface thread. It picks the file through namedOrChosen, warns when a name typed into the dialog names nothing, and reads the records with NoteDocument::readRecordsFile. It then logs a failed read and returns an empty list. frmNoteManager::RefreshDisplay calls it and lists the result, so the form blocks for the whole read. The dialog and the message box have to stay on the interface thread, and only the read can move to a pooled thread. So I split LoadNote into ChooseFileToOpen, which returns an optional path and now guards the existence check against a cancelled dialog, and ReadOutcome, which turns an Expected into a list with one log line. LoadNote keeps composing the two, so the main-file path and its other callers behave as before.

The form then clears its list at once and starts a BackgroundTask that reads the file. The list is filled when the task completes. If the user cancels, the list is left empty and no task starts. A second RefreshDisplay, or closing the form, resets m_loading so a stale read is given up. isLoading lets tests wait for the read. Tests should check that cancelling yields an empty list, that a missing typed name warns, and that a read failure logs once and lists nothing.